The dynamic background images dialog does not follow the selected interface language. Its captions, buttons and labels stay in their built-in text while other dialogs show translated text. It should show the user's chosen language like the rest of the application, so non-default language users are not left with untranslated text.

The constructor of TDlgDynamicBackgroundImages builds its widgets and wires the tool buttons (delete, up, down) to their handlers, but it never runs the form through the translator. The file already includes the language handler, and DialogText looks up individual keys with a default. Fixed captions and labels set on the form itself are probably never touched, though, so they keep their design-time text. Other forms in the project include ui/formtranslator.h and use TFormTranslator, so I want the same mechanism here rather than looking up each caption by hand through DialogText.

I add the include and call TFormTranslator().TranslateForm(this) at the very end of the constructor. By then every child widget exists and is connected, so the translator can reach all of them. DialogText stays as it is for texts built at run time. A check should open the dialog under a non-default language and confirm that its title and button captions come out translated. It also still needs a look whether any caption that DialogText sets later gets overwritten, or itself overwrites the translated one.